Opening the customer or article pick list is slow on large databases. Today the list loads every key up front. To place the cursor on the currently selected customer or article, it also fetches every matching key and looks each one up in turn. The list should open quickly and land on the selected record without the whole list being read first. Search in the list should keep working as before.

Today TList::fill builds the customer and article models and then hooks up the find bar by passing a lambda that calls model->findRows. It then pulls every key that matches the selected code, through store.keysMatching or store.keysWithCode, and takes the largest model->rowOfKey among them. That only works because the model holds the full key list in memory. KeyedTableModel is moving to keyset paging: reload reads only the first block, and the row count is filled in later from a deferred count. Once that happens, rowOfKey can no longer answer for a row that has not been read, and gathering every matching key defeats the point. So I will ask the store for the last matching position instead, using store.lastMatching and store.lastWithCode. I will turn that position into a row with rowOfPosition, which counts through the index up to that record. When the store finds nothing, row keeps its earlier value.

The find bar wiring goes through MasterGrid::attachFindBar, as the tabs now do, so search uses the paged model in one shared place. The empty fallback model also has to change: KeyedTableModel's constructor now takes the database, so I pass db. A test should check that the chosen row matches the last matching record in list order, even when it lies past the first block, and that a missing code leaves the selection at its default.